The subprocess launcher's entry point, run_subprocess, has grown long and hard to follow. One function body does everything. It refuses arguments that contain a NUL byte, fills in the plan the child follows after the fork, reads the start-failure report, and turns the captured output and wait status into the result. The launch logic is easy to get subtly wrong, so each of these steps should be readable and reviewable on its own. Behaviour must not change: the same checks, the same error messages, the same result fields.

Right now run_subprocess does four separable jobs inline. First, it walks argv and throws through throw_start_failure if any argument holds a NUL. The message is "the program name holds a NUL byte" for index 0 and "argument {} holds a NUL byte" otherwise. Second, it fills an ExecPlan. It calls plan_lookup, builds the char* vector with a trailing nullptr, and records the stdin, stdout, stderr and report descriptors. It takes open_max from getrlimit(RLIMIT_NOFILE), falling back to 1024 when the call fails or rlim_cur is not below INT_MAX, and it stores getpid() as the parent. Third, after the fork, it reads an int from the report pipe, retrying on EINTR, and treats a full-size read as a start failure. Fourth, it builds SubprocessResult from the Capture and the wait status. Two of the blocks carry their own comment already, which suggests they want to be named pieces.

I'll pull each one into a helper in the anonymous namespace, next to the other plumbing there. The names are refuse_nul_bytes, plan_start, read_start_error and result_of. I considered making them ExecPlan or Capture member functions, but those types serve the fork and pipe-draining code too. Free functions keep the change local and leave those types alone. The existing comments move onto the helpers, so the explanation stays with the code. plan_start also gains a comment saying everything the child needs is prepared before the fork, because the child may make only async-signal-safe calls.

Some details must survive the move. refuse_nul_bytes should name argv.front() in the failure, which is the same string run_subprocess calls program. read_start_error returns std::optional<int>. It gives a value only when the read returns exactly sizeof(int) bytes. EOF, a short read, or an error other than EINTR gives nullopt, the same as the current "got == sizeof" test. The caller then does what it does today: has_ended(pid, true), end_on_termination.reset(), reap(pid), and throws with system_error_text(*start_error). One subtlety is that an errno of 0 in the pipe is still a value. An optional tested for presence handles that correctly, where testing the int itself would not.

plan.argv holds pointers into the caller's strings. Since plan_start takes argv by const reference, those pointers stay valid exactly as long as they do now. result_of takes the Capture by non-const reference. It moves out capture.out and calls capture.err.finish, as the inline code does. Exit code comes from WIFEXITED, the signal from WIFSIGNALED, and neither is set otherwise.

Nothing outside this file should need to change. The helpers are internal, and run_subprocess keeps its signature. The code between planning and reading keeps its order, including collect_child_statuses, the fork, and closing the write ends before the read. That order matters, because the read depends on every write end being closed in the parent. Any headers the helpers use, such as optional and sys/resource, probably come in already, but I'll check the includes.

Tests should pin the unchanged behaviour. NUL in the program name and NUL in a later argument should each give their exact message. A missing program should raise a start failure carrying the system error text. A normal run should return stdout, stderr and the exit code. A signalled child should set term_signal and no exit code.